A teacher handing out drill sheets to a whole class wants several distinct versions of the same sheet, each clearly labelled with a number like "No.3", and wants each answer key headed with the version it belongs to. The printed "シード 1234" note is awkward to read back or retype; a short code is wanted instead, with the seed kept only where no code can express it. Teachers also want to give a sheet their own title. In keys with worked solutions, each solution should end with a plain "答" line stating the answer.

Today `Title` always builds "連立方程式のドリル（…）" from the section kinds, and `SeedNote` prints only "シード N". `AnswerKey` fills `answers` only when the working is off. With `steps` on, an entry has its working lines and nothing more, so it never states the final answer, and the typesetter has no answers to draw from. Nothing here knows about versions.

I add a teacher title that wins whenever `options.title` is non-empty. I replace `SeedNote` with `RemakeNote`, which prints "コード …" when `SheetCode(options)` returns a value. It falls back to "シード N" when no code exists, which probably means a seed above `kMaxCodedSeed` given through --seed for sheets printed before codes. I keep that fallback rather than dropping seeds, so those old sheets can still be made again. `VersionLabel` gives "No.N" and returns empty for version 0, a sheet on its own. I use numbers rather than letters because a set can have more sheets than the alphabet has letters, and a number can match the student's own. `KeyHeading` appends the label only for a real version, so a lone sheet's key still reads "解答". In `AnswerKey` I always fill `answers`, and with the working I finish the lines with `drill::FormatAnswerLine`.

The text writer switches to `KeyHeading`, `VersionLabel` and `RemakeNote`. Any other caller of `SeedNote`, probably the PDF writer, still needs a look. Tests should pin down these cases:
- a custom title against the built one;
- `VersionLabel(0)` empty and `VersionLabel(3)` "No.3";
- `KeyHeading` with and without a version;
- `RemakeNote` giving a code for a small seed and "シード" for one above `kMaxCodedSeed`;
- a steps key whose last line is the answer line, with `answers` non-empty.